The "lowest rate, in bursts" case in the HTTPS GET tests spends a lot of time waiting on slow server bursts. It should run faster while still proving the same thing: a server whose average rate is well above the 1 KiB/s minimum, but whose pauses are longer than the measuring window, still gets cut off.

Today the `/bursts` handler sends 2048 bytes per chunk and sleeps 700 ms before each chunk after the first. The case sets a minimum rate of 1024 bytes/s over a 500 ms window and expects "less than 512 bytes in the last 500 ms". The 700 ms sleep is what makes the test slow. Every run waits through at least one full pause, and probably several before the window check fires. The case only needs two conditions to hold: each gap is longer than the window, and the average rate stays far above 1 KiB/s. Neither depends on these exact numbers.

I will cut the sleep to 400 ms and the window to 250 ms. That gives about 5 KiB/s on average, still far above the minimum. The gap is still longer than the window, and the ratio between them is actually a little larger than before (1.6 versus 1.4). The expected message has to follow the window: 1024 bytes/s over 250 ms gives "less than 256 bytes in the last 250 ms". The handler comment also needs to say 400 ms. The test should keep pinning the exact message, so that the byte threshold scaling with the window stays checked.